Several source files in the checker no longer match the project's formatting style. Some lines run well past the column limit, such as long `fail(...)` message builds, the `std::all_of` guard test in the `getSdkInformation` check and the `maxChars` loop. Other statements are wrapped where the style would keep them on one line, and one trailing comment is padded with extra spaces. Running the formatter over these files changes them, which adds noise to every later review. I want these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

Today this file holds the factory-level checks. `requireQuery` asks the factory for an interface and fails if the answer does not match what is offered. `requireTerminatedWithin` fills a guarded buffer through `getSdkInformation` and checks that nothing is written past `maxChars` and that a terminator falls within the limit. `requireNotCreated` expects both `createInstance2` and `createInstance` to answer `MP_NOSUPPORT` with a null object. `checkSdkInformation` runs the terminator check over a fixed set of sizes. The logic is sound. The problem is the layout: several statements go past the column limit, and one short `if` is split across two lines where the formatter would join it.

The lengths show a limit of about 120 columns. That is probably the configured one. The `std::all_of` condition with its lambda, the `what` string build, the two `createInstance` failure messages and the range-for over `{-1, 0, 1, 2, 8, 17, 18, 64, 256}` all go past it. In the other direction, `if (offered && !answered)` followed by its `fail` call fits in the limit once joined, so the formatter wants it on one line. The `!offered` failure message is also broken at a point the formatter would not choose. It belongs after `result(code) +`, with the ternary starting the continuation line.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would only drift again. The formatter's output is the state the files must match, so reproducing it is the only choice that stays stable. The same pass applies to the sibling files that have the same problem: the audio runner's `open` check and its block-size ternary, the buffer preparation loop, the `passed` message in the output-values check, the `PARTS` table and the count-failure messages in the lifetime checks, and the padded `SWEEP_GRID` comment and one-line `finite(const MpRect&)` in the panel code. Doing them together keeps the reformat in one place rather than scattered through feature work.

The main thing to watch is that reformatting does not touch meaning. Every break in a string concatenation must fall between `+` operands, never inside a literal, so each message keeps its exact wording, such as "; expected -2 and null" and " wrote past the buffer". The `std::all_of` bounds stay `buffer.begin() + limit` to `buffer.end()`. The loop body, now on its own indented line, is still the single `requireTerminatedWithin` call with no braces needed. The joined `if` still guards only that one `fail`. Ternaries must keep their grouping inside the parenthesised operand of the concatenation.

Nothing else should need to change. No identifiers, includes or signatures move. I should still check whether any other files in the tree are out of format, since this pass may not be the only one needed. I also need to confirm that the formatter configuration itself is unchanged, so these results hold for everyone who runs it.

For verification, there is no new behaviour to test. What matters is that the formatter, run over these files, reports no further changes; that the build is warning-for-warning the same; and that the existing checks give the same verdicts and failure text on the same plugins as before. A quick comparison of the compiled output, or simply of the message strings, confirms that no literal was altered by the wrapping.